The connection panel on the General tab has two gaps. When the session is being renewed, it needs its own offline explanation text. And when the backend sends back an error instead of a device status, the indicator shows green. It should show the pending colour, because that state tells the user nothing about the device.

`whyOfflineLocalKey` switches over `OfflineReason` and maps each value to a translation key. Any value it does not handle falls through to an empty string. The enum is about to gain a reason for a session renewal being retried, so the switch needs a matching case and key. Otherwise the panel would show no explanation, and the compiler would probably warn about the unhandled value. The translation files probably need an entry for the new key too; that still needs a look.

`color` returns red for no internet and for trying to reach the server. It returns the pending colour only while `isLoadingData()` holds, and green otherwise. A record whose device status is a server exception may not count as loading, and then it ends up green. I'll add `isServerException()` to the pending branch rather than making it red: the server is reachable, but the answer says nothing. The red checks stay first, so no internet still wins. Tests should pin down pending for a server-exception record and the new reason's key.